OpenWebPage returns a success flag, but the calling code has nothing useful to do with it, and failing to find or start a browser is meant to be silent. Its contract should say plainly that it either opens the page or quietly does nothing, so that callers stop carrying a meaningless bool.

OpenWebPage first looks up the ".html" program by making a throwaway page under the program drive root and passing its path to GetAssociatedProgram. If that gives an empty browser it returns false. Otherwise it returns whatever platform.process.StartProgram reports for the quoted browser path followed by a space and the address. The header comment promises false when no program is found or it cannot start. The intended behaviour is silent failure, though, so the return value only suggests a duty the callers don't have. I'm making the function void instead of marking it nodiscard or logging. The early return on an empty browser stays, because without it the command line would begin with a blank and name no program. QuotePath also stays, so a browser under "C:\Program Files" cannot start the wrong executable.

The StartProgram result is now simply dropped. Its own return type still needs a look to be sure nothing warns about that. The header declaration and its comment change with the function, and the comment should now say that nothing happens and nothing is said. Every caller that tests the result needs updating, and there are probably more than the test. The existing test no longer wraps the call in EXPECT_TRUE. It keeps pinning down exactly one start, with the quoted browser, a space and the address as the command line, and no leftover throwaway file.